The parameterized test instantiations in this file, which cover the text-to-handle conversion cases that are accepted and those that are rejected, are not laid out the way the project's formatter lays them out now. A formatting check therefore flags the file, and any later edit to a case table drags unrelated whitespace changes into review. I want the file, and the sibling test files that have the same drift, to match the formatter's current output exactly. No test case, expected value, generated test name or behaviour should change.

Both `INSTANTIATE_TEST_SUITE_P` calls here use an older wrapping. The macro's arguments start on their own line with a short continuation indent, and the `testing::Values` rows wrap at a narrower width than the formatter uses now. The `Accepted` table holds upper_case, lower_case, leading_zeros, zero, eight_digits and top_bit_kept_as_it_stands. The `Rejected` table holds c_prefix through not_hexadecimal. Each call ends in a lambda that turns `row.param.name` into the test name. The content is fine. Only the layout no longer matches what the formatter produces, probably because its line limit was widened and these files were never run through it again.

I'll let the formatter reflow the files instead of adjusting them by hand. Hand edits would drift again, and the aim is for a rerun of the tool to leave the files untouched. With the wider limit, the first arguments now sit on the macro's opening line and the rest align under its parenthesis. Short rows get packed together, so the zero case shares a line with leading_zeros. I am not splitting every row onto its own line to keep the tables easy to scan. That would mean fighting the formatter or adding suppression comments, which is more churn than it saves. The other test files get the same treatment: the number-text cases, the whole-from-text cases, the file-replacement refusals and the private-profile encoding and refusal tables.

What needs care is that nothing except whitespace moves. Every case must keep its name, its input text and its expected handle, and stay in the same order. Each table must still close with the same name-generating lambda, so the instantiated test names stay the same and any filters that pick tests by name keep working. The expected message in `NamesTheTextWithItsDollar` sits outside the reflowed region and must not be disturbed. In the other files the lambdas inside `RefusedCase` get re-indented, and one short lambda body is split across lines. I need to check that the braces and trailing arguments such as `EACCES` and `Names{}` still pair with the right case.

No new test is needed, because behaviour does not change. The things to confirm are that the suites build, that they list the same test names as before and all still pass, and that running the formatter over these files a second time produces no further changes.